A topic's demonstration can hang instead of ending. When the player chooses a step it cannot show as a gesture, nothing plays and the finger stays over the playground indefinitely. On an expression its rules never finish, the player can keep rearranging it, or keep repeating a refused move, without end. A topic's player should stop in both cases and send the finger home. The tutorial's players should keep their current behaviour: they repeat themselves by design and wait until their slide stops them.

Today `findNextStep` shows each expression to `m_plan`, a SolverPlan. Rearrangements go through `playRearrangement`, which draws up to `kRearrangementDraws` candidates. It keeps one only if, on an ignored road, it leads somewhere the plan has not been or, on a kept road, if `admitsAside` says the road from there is no longer. That road machinery only covers repetition where a road exists. It also says nothing about a choice that plays no gesture at all. I would rather drop the plan and its helpers (`plannedStep`, `admitsAside`, `playRearrangement`, the SolverPlan include) and guard against both failures directly. DistributionExecutor and probably EquationExecutor lean on the plan, so they have to be reworked alongside.

To detect that a choice played nothing, I rely on every gesture being built on an operation queue of its own. I wrap `findNextStep` in a `chooseNextMove` that remembers `m_queue` before choosing. If the player is still operational and the queue is the same afterwards, it calls `cancelAnimations`. The operational check avoids cancelling twice when the choice itself already stopped. Both `startFindingSteps` and the non-done branch of `finishedQueue` go through it. For circles, I count choices per expression, keyed by its `description()`, in a map cleared on each `startFindingSteps` so a restarted player counts afresh. The player stops once a count exceeds eight, the ninth choice from one expression. The count happens after the modal-move and done checks, so those do not use up the allowance. Both guards sit behind a virtual `stopsWhenStuck`, which is true in the base class. The tutorial players would override it to false.

The tests use the scripted executor with a switch for `stopsWhenStuck`. A second move that plays nothing should stop the player, and the indicator should leave its superview shortly after. Without the switch, the player keeps waiting with one move played. A player whose moves never change the expression should have played eight moves and made nine choices when it stops. Started again, it should reach sixteen.